Kestrel can only produce non-merged sets that leave out their BIOS and device ROMs. Users want full non-merged sets that carry those ROMs too, from the rebuilder dialog and from the command line's "unmerge --full". The dialog layout radios must keep storing the right layout.

Today the merger header says the radios in a run form one group. The layout group is bound by its first ID: ConnectControls calls BindRadios with kMergerSplit and kMergerLayoutCodes, so it relies on the split and merge IDs being adjacent and in code order. The rebuilder uses the same pattern. Its new full non-merged radio takes ID 1029, after the log controls, so it cannot join a run that starts at kRebuilderNoMerging. Renumbering the existing controls would disturb IDs that other code may depend on. So I give each layout group an explicit list of radio IDs, in code order, and bind it through a BindRadios form that takes that array. That form probably needs to be added, or checked if it already exists.

The merger gets no new radio, since it has only split and merged. I still move its layout group to kMergerLayoutRadios so both dialogs bind layouts the same way. The placement radios stay a run of two from kMergerKeepPosition, and the comments now describe the two groups separately. Elsewhere, RunMerger maps the new unmerge-full button to kFullNonMerged. The command line picks that button for the full layout and, using KeepsFamiliesApart, leaves mergeMode untouched for both non-merged layouts. A test should check that each merger layout radio still writes the matching mergeMode. It should also check that the rebuilder's full radio stores the full layout and that the game-type run is unaffected.